The test source doesn't match the project's formatting style. Its includes are out of alphabetical order, and the TFrmPlayTime construction line is longer than the formatter produces. We want the file to already match the formatter's output, so a format check reports no difference and later edits stay free of unrelated whitespace noise.

At the top of this test file, PlanTable.h, LangText.h and StatusTexts.h come after the TFrm headers. That breaks the alphabetical order the rest of the include block follows, which a sorting formatter would fix. In the private slot that builds forms, the TFrmPlayTime plan construction is a single long line, with the table, a lambda returning std::nullopt, and the "*.wav;" filter. The formatter would break that call after the opening parenthesis. Other files are being reformatted in the same sweep, for example switch cases split onto their own lines, so this file should simply match what the formatter emits.

The right approach is to apply the formatter's result as it is, not hand-tune another layout. Otherwise the next format run would just undo my choice. Nothing changes in behaviour: the same headers are included and the same arguments are passed. The existing tests should pass unchanged, and a format check over the file should report nothing to fix.